When a voucher is copied, the copy and its lines keep the original's change time, so a fresh voucher can look years old. A copy is a new record. Its change time should be set anew when it is created, not taken from the source rows.

CopyDataSet selects the matching rows and builds an insert from their columns. It skips only the auto-increment key (the `numbered` column) and any column already named in the overrides. Every other column is copied verbatim, including a `changed` timestamp, so the server never fills it for the copy. I could have CopyPrecept pass `changed` in the overrides as the current time. But that takes the time from the client, and "leave it to the server" is the idea the numbered-key skip already follows. So I am adding a `serverFilled` list of column names, matched without regard to case like the other checks, and those columns are left out of the insert. It defaults to empty, so other callers behave as before.

CopyPrecept passes `changed` for both the precept and the preceptitem copies. I still need to check that preceptitem really has that column and that the schema defaults it. The header comment has to mention the new parameter. The test sets the original's `changed` to an old date and checks that the copy's is recent.